The additional reflectance laws can hold at most four parameters, but Hapke's law with roughness needs eight, so it cannot be offered beside the others. The laws should be able to carry as many parameters as Hapke with roughness needs. The typed custom formula must stay as it is: at most four named parameters, four rows in its window, and the same "too many parameters" refusal in the window, on the command line, in modules and in saved setups. Raising the law limit must not quietly add rows or change how formulas compile and evaluate.

Today one constant, kMaxLawParameters, set to 4, means two things. It is the size of the parameter array that every catalogued law carries in LawSettings, and it is the limit on how many names a typed formula may declare. The formula panel builds one LawParameterRow per index up to it, sizes rows_ and parameterOfRow_ by it, and loops over it in OnStartChosen, Restore and Compile. The compiler sizes its evaluation slots as the six variables plus that constant and refuses a fifth name with kTooManyParameters. The command line, module and setup paths also cap formula parameter indices by it.

Hapke's law with roughness has eight parameters, so the array has to grow to eight. If I only change the number, everything tied to the formula grows too. The panel would build eight rows. Its parameterOfRow arrays, initialised with four -1 values, would leave the other four at zero, and zero means "sets parameter 0". Eight names would compile. In FillSlots, std::copy of the whole parameter array would fill eight parameter slots, as kSlotCount would grow with the constant. So I split the constant: kMaxLawParameters becomes 8 for the law settings, and a new kMaxFormulaParameters stays 4 for everything about typed formulas. I want the header comment to say why there are two.

In this panel file, every loop bound and array size moves to kMaxFormulaParameters. That covers building the rows, filling them from a starter law, restoring saved names, the Compile loop and its guard on settings.parameters, and the error-marking loop. With the formula constant at 4, the four-element -1 initialisers match again. The guard in Compile still writes values only for the first four names. A fifth name is still passed on to CompileFormula, which refuses it by naming that fifth entry. The header's rows_ and parameterOfRow_ change the same way.

Elsewhere, the compiler's kSlotCount and CheckParameterNames switch to the formula constant. FillSlots must copy exactly kMaxFormulaParameters values with copy_n, not the whole eight-element array. ResolveFormula, ApplyFormula, FormulaSettings in the setup code and the kTooManyParameters comment move over too. The catalogued-law paths keep indexing by the law's own parameter list, which now allows up to eight. The range messages there also gain wording for two-valued parameters. I still need to look at anything else that iterates over settings.parameters and assumes four, such as serialisation of law settings or the slider panels for catalogued laws.

Tests should pin down several things. A formula with five names still fails with kTooManyParameters naming the fifth, from the panel, the command line and a module. A four-parameter formula evaluates with its values in the right slots, and the later law entries do not leak into evaluation. The formula window has exactly four rows. A law with eight parameters, set through --param or a module, stores all eight in order.